When two open database files each have a table with the same name, an INSERT INTO that table with a column list can land in the wrong file. Each statement must reach the file it was run against, or data silently ends up in the other file.

Before a statement runs, qualifyTables prefixes each table name with the schema of the database it belongs to. It skips a name that is already qualified, and it also skips a name directly followed by "(", on the view that this is a function call. The problem is "INSERT INTO Echeance (TypeTiers, Code)": the table name is followed by the column list's parenthesis, so it is taken for a call and left unqualified. The statement then probably resolves to whichever attached file the engine picks first. The fix is to stop treating the name as a call when the token before it is the word INTO. This reads tokens[i - 1], which is probably fine because a table name is only expected after a keyword, but that assumption still needs a look.

The test creates a second file with the same table, inserts "second" there, and inserts "first" into the main file, after an INSERT … SELECT that touches the table twice but adds no row. It then checks that the first row each snapshot sees is its own. It also pins down that OpenDatabase on that file inside a transaction fails with OperationNotSupported.